Asking the editor to open a file it already has in a page can still open a second copy. That happens when the same file is reached by a different spelling, such as a relative path, ".." segments or a symbolic link. The opposite also goes wrong: names that differ only in case are treated as one file, even though on a case-sensitive file system they are two different files. The already-loaded check should go by file identity.

Right now findLoaded walks the 16 slots and compares each page's FileName with the requested path case-insensitively. That is too loose, because "Doc.txt" and "doc.txt" are distinct files here. It is also too strict, because "./a/../doc.txt", an absolute path and a symlink to the file are all missed. Lowercasing or canonicalising the strings alone won't fix both. When both names exist, the reliable test is comparing stat's st_dev and st_ino. When one of them doesn't exist yet, I fall back to an absolute, cleaned path with the folder's links resolved, comparing case-sensitively.

I'll expose this as isSameFile next to isUntitledName, and update the findLoaded comment to match. Free and untitled slots must be skipped explicitly, because they shouldn't match through the new comparison. The fast path should be plain string equality. Tests should pin down three things: a relative name or symlink matches the loaded file, case variants don't match, and a second instance opening "-reverse"-style names finds them.